The command channel and other JSON entry points trust their input too much. A body counts as JSON arguments only when its Content-Type starts with "application/json" in exactly that case, so "Application/JSON" arrives as raw bytes while "application/jsonx" is parsed as JSON. Arbitrarily deep JSON is accepted, and an exception thrown by a command can take the whole program down. The main view can also be navigated away from the built-in page. I want proper media-type matching, a bounded nesting depth with clear error texts, thrown exceptions turned into error replies, and the main view kept on its own page.

Today the channel handler decides what a request body means in a local helper, payload_of. It looks up Content-Type and uses starts_with against "application/json". That is case-sensitive and ignores where the token ends, so "Application/JSON" falls through to raw bytes and "application/jsonx" is handed to the JSON parser. The parse itself is nlohmann's non-throwing Json::parse with nothing else checked. The stdin line reader and the update manifest reader make the same call on their own. None of them limits nesting, so a body of a hundred thousand brackets goes straight into a recursive parser.

I am making two shared pieces. The first is decode_payload, declared next to Payload in the ipc header, which replaces payload_of and can be tested without GTK. It uses is_json_media_type, which takes the type token before any ';', trims the spaces around it and compares it to "application/json" ignoring case. The empty-body rules stay as payload_of had them. An empty body with a JSON type, or no body and no Content-Type, means no arguments, which is an empty object. An empty body with any other type stays bytes. The second piece is parse_json, which returns the document or a JsonFault that is either invalid or too_deep, with describe() giving the wording. I want the depth check inside the parse and not as a walk over the finished tree, because the risk is the recursion during parsing. That is also why an unclosed run of 200 '[' has to report too_deep rather than invalid: the bound must trip before the parser reaches the end of the input.

The exact bound needs pinning. Going by the message text, kMaxJsonDepth is 128, counted in containers, and objects and arrays both count. nested(kMaxJsonDepth) must parse and one more must fail. A mixed case, an object holding an array holding an object around nested(kMaxJsonDepth - 2), adds three levels and must be too deep, while kMaxJsonDepth - 3 must parse. "[1," must still be invalid. The channel's error texts read "the command's arguments are not valid JSON" and "the command's arguments are nested more than 128 levels deep". The stdin reader says its line must be nested at most kMaxJsonDepth levels deep, and the update manifest error is built from describe().

Exceptions come next. A handler that throws std::bad_alloc should not end the process. failure_text turns an exception_ptr into "the command ran out of memory" for bad_alloc, "the command failed: " plus what() for other std::exception types, and plain "the command failed" for anything else, such as a thrown int. The router has to catch the exception and answer the call with that text. The main queue and the task pool have to keep running work that was posted after a throw. A separate test next to the router tests covers those.

Last is navigation. I want a pure judge_navigation that takes the URI plus two flags, whether the navigation asks for a new window and whether the user started it. vp://localhost with or without a path stays. vp://localhost.example must not slip through a prefix match. A request for a second window is refused even for our own page. http or https in any case opens outside only when the user started it. about:, data:, file:, ipc:, javascript: and an empty URI are refused. The GTK view probably needs a policy handler that calls this, and I still need to check where that hook belongs.

The tests in this file cover a table of media types, including the parameter and spacing forms and a missing header, plus the empty-body rules, the two refusal texts, the depth boundaries, the three failure texts and the navigation table.